The runtime test that watches the meter's GDI and USER objects only runs ten minutes of ticks, and it runs them against the real wall clock. In that time the program never gathers enough history on one power source to show a lifetime or charge-time estimate, so that drawing path is never checked for leaks, and a slow leak could go unnoticed. I want the test to run a full day of ticks on a controlled clock, with long discharge and charge stretches. Objects should stay flat hour after hour, and the tray tip should really show estimates.

Right now the test ticks 600 times. Each minute it steps through four 15-second bands: low, middle and high on battery, then mains, at levels that creep up by one each minute. It takes the object counts at second 59 and compares them once at the end. It also checks that `paints` reached at least 10 * 15 / 2, because the low bar blinks every other tick. That covers the bar drawing well. But the level jumps between bands every 15 seconds and the source flips every minute, so the program's per-minute history never settles on one source. The tip then never carries "Lifetime: " or "Charge time: ", and the code that builds those strings is never exercised. Ten minutes is also too short to show a leak of one object every so often.

The program stamps its samples with the time of day, probably through `Clock::timeOfDay`. Under test, thousands of ticks pass in far less real time, so `GetLocalTime` would hand the samples nearly the same time again and again, and minutes would never go by. I need the test to set the time itself. The cleanest way is to keep `Win32Clock` as it is, formatting included, and only make its call to the system replaceable. It gets a `localTime` function member that defaults to calling `GetLocalTime`, and `timeOfDay` goes through it. Swapping in a whole fake `Clock` would skip the real formatting and the real runtime object. For the test to reach the member, `Win32Runtime::clock()` has to return `Win32Clock&`, which the covariant override allows.

In the test, a `SYSTEMTIME now` is set from the tick counter before each tick: hour, minute and second of a day of 24 * 3600 seconds. The first 600 seconds keep the old banded pattern, so every kind of drawing still shows up early. After that, minutes run in cycles of 180. The first 120 minutes are on battery, with the level falling as 100 - minute * 95 / 120, down to 6 by minute 119. The last 60 are on mains, rising as 5 + (minute - 120) * 95 / 60, up to 98. The day holds exactly eight cycles. The first one is cut short because it starts at minute 10 with the battery at 93. The clock never wraps past 23:59:59.

The paint assertion has to change. Over a day, paints from the long stretches would satisfy it no matter what the first ten minutes did. So I record `paints` at second 599 and assert on that number. For the leak check, I compare objects against the first-minute counts at the end of every hour and collect the hours that differ. Comparing the vector to an empty one names the bad hours when it fails, which helps tell a slow drift from a one-off.

To show that the estimate path really ran, I read `psTrayTip` after each tick and count ticks where it contains "time: ". That one substring catches both "Lifetime: " and "Charge time: ". I expect more than 12 * 3600 such ticks, half the day. That is loose enough to allow for the time the history needs to fill after each source change, and strict enough to fail if estimates never appear. I also print the GDI and USER counts after the first minute and after the day, so a passing run still shows the numbers.

The cost is 86,400 ticks, each followed by the messages it causes, so the test gets slower. That probably needs a look once it runs under Wine. The dialog and display-change parts that follow stay as they are, apart from now opening over a meter that has run a day. The file's opening comment should say "a day" instead of "ten minutes".